The program users start links Qt Core and runs the script commands itself, so every start, even one that only opens the window, pays for loading Qt. It should load nothing beyond the C library before handing over to the right internal program, keeping startup light.

This header declares the measuring module's file name, MeasuringModuleName ("reelcase-measuring.so"), next to its entry symbol. It also includes QString and folder_add/FolderMeasuring.h. The code that finds the module, measuringModuleCandidates, lives with the code that finds the window program. Once the program users start becomes a launcher without Qt, that code must build without Qt too, so it can no longer reach the name through this header. I am moving the name into the Qt-free launcher/ProgramPaths.h. That header now holds the internal program names and the search for them. This header includes it, so everything that loads the module still sees MeasuringModuleName under the same name. The comment stays here and points to the name. Copying the string into the launcher would let the two copies drift apart. The entry symbol stays here, because only the loader needs it.

The launcher now finds the module in the same way as the other internal programs: in the installed libexec folder relative to its own path first, then beside itself in a build folder. That should give the same two paths as before, but it needs checking. Tests should pin down two things. First, ldd on the launcher shows libc and no libQt6, while the commands program still links Qt Core. Second, the internal program candidates start in the launcher's own folder.